Tag and attribute recognition in the HTML parser is slower than it should be. Every tag and attribute name is first copied, lower-cased, into a small buffer and only then looked up as a string. This happens for every element on a page. Recognition should be faster and produce exactly the same results as today, including for mixed-case, unusual or overly long names.

Today `readName` and the attribute loop call `lowerShortName` to lower-case the name into a 16-character stack buffer. They then pass that view to `tagFromName` or `attrFromName`, which pack the view again before looking it up. I want to go straight from the source characters to a packed 64-bit key: lower each character, give up with 0 on a NUL, on a character at or above 0x80, or when the name runs past eight characters, and shift each byte in. The lookup side becomes a table indexed by a multiplicative hash with one name per slot. A `static_assert` at compile time guarantees that no two names share a slot, so a lookup is one multiplication and one comparison. The constexpr `packName(const char*)` probably has to move into dom.h so that both sides pack names the same way. The view-based packer is renamed `packView` to avoid clashing with it.

For tags, a key of 0 simply means Unknown. An empty name also gives key 0, and `find` rejects key 0. For attributes I keep the old `attrFromName` path when a name is longer than eight characters, rather than assuming no such attribute can ever matter. Tests should check that mixed-case names resolve as before and that names of exactly eight and nine characters behave correctly. They should also check that non-ASCII and NUL-containing names stay unknown, that unknown tags keep their lower-cased text, and that every listed tag and attribute round-trips through the table.